When a long report list jumps to a block with no known neighbour, the store skips past every row in between and keeps nothing of what it passed. The next jump into any of those blocks pays the whole cost again. Blocks a jump passes over should stay cheap to reach afterwards, and the rows shown must still be the right ones.

Today `locate` picks the nearer side, either the block known before (or the start) or the block known after (or the end). It then calls `keyAt` with an OFFSET of `fromBefore - 1` or `fromAfter - 1` to find one boundary key, and `readRange` reads the block from there. The database still steps through every skipped row, but only that one key survives. No block in between gets an entry in `m_known`, so a later jump into one of them starts again from the same far point. I'll replace this with `walkTowards`, which walks the keys itself and records the edge key of each block it passes. Once the walk has left only one edge of a block, a `m_known` entry can hold just `first` or just `last`. So the search for a neighbour has to skip entries whose needed side is empty, looking for a known `last` below and a known `first` above. The distance from above must clamp to `m_count`, because the last block is partial. The header comment and the declarations change to match.

The test should cover both directions. First, after a jump that walks back from the end and one that lands between two known blocks, a row in a block the walk passed (`7 * kBlock + 5`) should come back correct. Second, on a fresh opening, jumping from row 0 forward to block 2 should leave block 1 readable from its recorded edges. Every value must still match `rent`.